The Excel import guides (payslips and similar) currently write a recipient row for every member in the sheet, whatever rows the project already holds for that member. Running a guide again can therefore give a member who has already been sent to, or whose send failed or is unknown, a second copy without anyone deciding so. The wanted behaviour: by default, such members are not added again and are listed when the run finishes, and members who were never sent to get their content replaced. A deliberate resend should be a visible, confirmed choice on the options page.

Today the payslip run plans slips from the workbook and hands them to a writer that adds them to the project. It takes no account of whether a member already has a tried row, meaning sent, failed, or with an unknown result. Re-running a guide, for example after fixing the sheet, quietly sends those people a second payslip. The decision about tried rows belongs to the writer, which probably needs the corp id to match members. That writer is being replaced by one that also returns the rows it skipped. In this window I only need to expose the user's intent and report the result.

I'm adding a "再发一份" checkbox to the shared options form, with a tooltip that states the default. reset() clears it, so a resend never carries over from a previous run. An again() accessor gives the value to the subclasses. againConfirmed() returns true straight away when the box is unchecked. When it is checked, it asks through Prompt::instance().question, because a duplicate send can't be undone. Skipped rows have the same shape as refused rows, so skippedLines simply forwards to ExcelGuide::RefusedLines. The payslip run can then merge refused and skipped rows into one finish list and add up the count in its heading. I'm not adding a separate dialog for this. The attachment guide gets the same checkbox, and I'm keeping the label text the same there. Each other Excel subclass's run() still needs a look so it calls againConfirmed before doing any work.

Tests should check several things. With the box unchecked, a member with a sent, failed or unknown row gets no new row and shows up in the skipped list. An untried row is replaced, not duplicated. With the box checked, a second row is added. reset() always leaves the box unchecked.